The main window has a "Test sensor" menu entry, but choosing it does nothing. The sensor test mode exists as its own module, yet the main form never creates it and never routes the menu action to it. Users who want to run a sensor test from the application cannot start one. Wire the test mode into the main window so that picking the menu item opens the sensor test. The test view should show the product logo the way other parts of the app do.

Today TMainForm::buildSubsystems creates the parameter pages, linearization, and firmware subsystems, giving linearization the shared State and SensorLink and firmware only SensorLink. connectMenus hooks up the port selection, exit, about, factory-restore and language actions. The ui.TestSensor action is never connected, and nothing owns a test-mode object. That is the whole gap. The testmode::SensorTest class probably already exposes a TestSensorClick entry point and only needs an owner and a trigger.

I'll follow the existing pattern. The form gets a std::unique_ptr<testmode::SensorTest> member, forward-declared in the header like firmware::FirmwarePage. It is built in buildSubsystems with State and SensorLink, and a thin TMainForm::TestSensorClick forwards to it, mirroring RestoreFactorySettings1Click. I could put a lambda straight in connectMenus, but a named slot keeps the menu handlers uniform and gives tests something to call. SensorTest is built directly rather than on the pages container because it is a dialog-style tool, not a tab. For the logo I'll render Picture::Logo through renderPicture at a fixed square size, held in a named constant TestLogoSize of 105 in the anonymous namespace. This keeps the image source in one place and avoids loading assets inside the test module.

Construction order matters. SensorTest has to exist before connectMenus runs, so a triggered action never dereferences null. I'm assuming buildSubsystems runs first, and I still need to confirm that in the constructor. I also need to check that SensorTest's lifetime sits correctly against Shutdown, which closes the sensor link. A test should pin that triggering ui.TestSensor reaches SensorTest::TestSensorClick with the form's State and SensorLink, and that the supplied logo is non-null at the expected size.